Saving the report leaves no sign, in the report dialog, of where the PDF went. Once a save succeeds, the dialog should show a line beside its buttons naming the saved path. A long path should stay readable, with the full path in a tool tip, and a freshly opened report should show no path.

Right now ReportForm emits reportSaved after a successful save, but the dialog itself never shows the user where the file landed. I'll connect that signal to a new slot that keeps the native-separator path in a savedPath member and puts it on labelSaved, with the whole path as the tool tip. Paths can be longer than the label, so I elide in the middle. That keeps the folder's start and the file's name, which matter most. The room is the label's contents width minus the advance of the translated line with an empty argument. Eliding once at save time isn't enough, because the label's width changes with the dialog. I install an event filter on labelSaved and elide again on each Resize.

The dialog is reused, so a path from an earlier opening must not carry over. Overriding showEvent to clear the path handles that. An empty path clears the label. A test should check three things: after reportSaved the label names the path and the tool tip holds all of it; a narrow label elides in the middle; and reshowing the dialog empties the label.